Confirming a squad view currently accepts any squad. The editor should warn when a squad breaks the rules: a player's name is wrong, there are fewer than 14 players, or there is more than one manager, committee president or president. The user can then go back and fix it or close anyway.

This file holds the French interface text as string_view constants, grouped by feature, such as the database notes and the batch build lines. It has nothing for checking a squad, so the confirm path has no wording for its warnings. I need one line for each failure: a bad player name, fewer than 14 players, a second manager, a second committee president and a second president. I also need the two answers, a plain "OK" that returns to the view and "Peu importe" that closes anyway. The 14 in the text has to match the threshold the check uses. Where that check lives, and how it counts staff roles, still needs a look.

I keep the lines as separate constants rather than one combined message, so the dialog can list only the rules that actually fail. The new lines use the typographic apostrophe (’), while the lines just above use the straight one ('), and this is worth checking against how the dialog font renders it. The squad view probably needs a way to restore people or clubs the user removed and then backs out of. The world and country helpers that hand removed objects back look aimed at that, but the wiring still needs a look. A test should confirm that each failing rule produces its own line, that a valid squad closes without a prompt, and that "Peu importe" closes while "OK" keeps the view open.